Some statements in the main window and the system library dialog are wrapped in ways that do not match the project's formatting style. A few lines also run past the column limit the rest of the code keeps. Reformat them to the house style without changing behaviour, so the code reads consistently and diffs stay quiet.

In ensureReductionWindow, the fullSystem condition puts two clauses on the first line and the third on the next. The showBestKnown call nests BestKnownCount's arguments and then hangs .value_or(0) on a deeply indented line of its own. The logic is fine. It decides that the best known count is shown only for a from-scratch base whose conditioned count equals doc_->initialCount() at a 100 % target, and it falls back to 0 when no count is known. Only the layout is off, and it does not match how the formatter would break these expressions.

I am reflowing them the way the formatter does. The condition breaks after the first && operand. The call breaks after the opening parenthesis, so BestKnownCount sits on its own line and .value_or(0) goes under it. The same reflow applies to the long calls in the system library dialog: the header labels, the gap cell, the marked-numbers text and the error message. No token changes anywhere. The existing tests should pass untouched, and a new test would have nothing new to pin down.